When the profiles window or the records table opens from the main menu, from the credits after a new record, or because no profiles exist, any pop-up hint on screen stays up over it. The hint should be put away whenever one of these windows opens, as it already is when other dialogs show.

Right now CGameFlow opens these windows in several places by calling m_profiles->OpenWindow or m_records->Open directly, each behind a null check. That happens in OnMainMenuResult for ChangeProfile and RecordsTable, in StepCredits when m_recordAdded is set, and in ReturnToMainMenu when there are no profiles. None of these paths touch m_dialogs.popUpHint, so a hint that was showing survives into the profiles or records window. Dialogs that show already dismiss it, probably through their own show path. These two windows are opened directly and never reach that path.

I could add a PutAway call at each of the four call sites. Instead I'll give CGameFlow two small helpers, OpenProfilesWindow(bool) and OpenRecordsWindow, that put the hint away and then open the window with the same null check as before. That keeps every entry point consistent and makes it hard for a future caller to forget the hint. The hint is put away even if m_profiles or m_records is null, which is harmless. The state assignments stay at the call sites. A test should show a hint, trigger each of the four paths, and check that the hint is gone and the expected state is set.